The agent initialises its data file paths and console, but traffic sampling is not set up at start. The data store does not learn where the day and hour files are. Stale snapshot state could also make the first sample after start report false counter deltas. Startup should leave sampling in a clean first-sample state with its store pointed at the right files.

Right now AgentInit fills dayFilePath and hourFilePath from ModulePath, resets the console pipe, creates the console and clears serverName. AgentState is gaining a TrafficStore, a previous STAT_SERVER_0 snapshot and an HourBaseline. Nothing at startup gives the store its file names, and nothing clears those fields. I'll copy the two paths into store.dayFile and store.hourFile, not have the store recompute them. That keeps one source for the names, and tests can still swap in a temp directory by setting the store directly, as the sampler test does.

The subtle part is the first sample. If previousSnapshot or hourBaseline hold old values, the first delta is computed against garbage. A zeroed snapshot would also turn the full counter totals into one huge interval. So I zero both and call ResetSampler, so the next sample is treated as the first and takes no zeros for counters. A test should check that the first sample after init reports no bogus jump, and that the store writes to the configured files.